Hosts that embed the offerwall cannot change any of its on-screen wording. Every text comes from the kit's own per-language tables, with English as the fallback. A game that wants its own tone, or a language the kit does not ship, has no way to supply that text. Hosts should be able to pass their own texts per language through Orvane::setStrings. Those texts should win over the kit's own. Only real kit text keys should be accepted, and the host's version must keep the same placeholders. Anything refused should produce a clear warning and a false result, so a typo does not fail silently.

Today `localized` holds one mutex-guarded `Tables` record. It loads the chosen language's table when the wanted language changes, where the wanted language is the override or else the locale's language part. It also loads English at that moment. A key is looked up in the chosen table, then in English, then the key itself is returned. Nothing outside the bundled JSON tables can take part. That is the whole gap: there is no slot for host-supplied texts.

I want a per-language map of host tables inside `Tables`. The lookup order becomes: the host's text for the wanted language, the kit's chosen table, the host's English, and finally the kit's English. Putting the host's English ahead of the kit's chosen table would be wrong. A Korean user would then see the host's English instead of the kit's Korean. So host English only fills in where the kit itself would have fallen back to English. I express the order as an initializer list of table pointers and run one `lookup` helper over it. A static empty table covers languages the host never set, which avoids repeated find-and-compare blocks.

Validation needs the kit's English table even if `localized` has never run. So I move the lazy load into an `englishTable()` member that is called with the mutex held. `localized` reuses the same member both for the English case and for the last step of the fallback chain. One side effect: if the English table were ever empty, it would be reloaded on each call. That case means the bundle is broken anyway, so I accept it. I also rename `systemLanguage` to `defaultLanguage` and give "en" a single constant.

`setHostTexts` checks each entry against two rules. First, the key must exist in the kit's English table and start with "ov_". Anything else is a typo or a host's own key, and the kit should not quietly carry it. Second, the set of placeholders "%1" to "%99" must match the kit's English text. A translation that drops or invents an argument would break the `.arg` calls downstream. I compare sets rather than sequences because translations legitimately reorder or repeat placeholders. A refused entry gets a qWarning naming the key and, for placeholder mismatches, the language and the kit's text. qWarning reaches the host developer's console directly, and the Log include probably becomes unneeded here. The accepted entries are still kept, and the function returns false if anything was refused.

Each call replaces the host table for that language wholesale rather than merging into it. If nothing is accepted, the entry is removed, so a host can clear its texts by passing an empty map. The public Orvane::setStrings probably forwards here and has to expose the boolean, and its documentation should state the replace semantics. The warnings already use that public name.

Tests should pin down several things. A host Korean text should beat the kit's Korean. A key with no host text should still fall to the kit's table. Host English should appear only when neither the host nor the kit has the wanted language. Unknown keys, keys without the "ov_" prefix and placeholder mismatches should each return false while the valid entries in the same call still take effect. A set with reordered placeholders should be accepted. A second call should replace the first, and an empty call should restore the kit's own wording.